The entity helpers let callers build straight lines, circles, arcs, points, text, four-point solids, block references and dimensions. They cannot easily build an elliptical or tilted arc, or a circle-type solid. Tests and example code that need ellipses or filled circular solids must set raw fields by hand and get the conventions wrong. Callers need concise helpers for both kinds of entity, with defaults to match the existing helpers.

Today JwwArc is the most general arc helper. It fills in centre, radius, start angle and arc angle. The resulting CDataEnko also has Flatness, TiltAngle and ArcKind fields, and a caller must set those afterwards to get an ellipse. I plan to add JwwEllipse on top of JwwArc and override only those three fields, so the circle path stays in one place. Flatness is the second axis over the radius and tilt is in radians, and the header comment needs to say both, because nothing in the field names does. arcKind defaults to 0 and the head defaults to JwwEntityHead(), which matches the existing signatures.

Circle solids reuse CDataSolid's eight coordinates with different meanings. The pen style is 101 or above. X1/Y1 hold the centre, X2 the radius, Y2 the flatness, X3 the tilt, Y3 and X4 the start and arc angles, and Y4 is either the style-101 fill selector or the inner radius of styles 105 and 106. I'll route this through JwwSolid and build a head with colour 10, the given layer and group, and penStyle, then set the RGB Color. That keeps the positional mapping in one function. A test should check that each argument lands in the expected field, and that the head carries colour 10 and the pen style. It should also check that the ellipse keeps JwwArc's angles while taking the new flatness and tilt.